The code that packs files runs its own hand-rolled thread pool inside PackAll: an atomic counter, a hardware-concurrency count, spawning and joining threads. Any other part of the exporter that wants to spread independent items across processors has to copy this boilerplate. The goal is one shared way to run indexed work in parallel, with PackAll keeping its current behaviour.

Right now PackAll sizes a vector of PackedEntry and sets up an atomic `next` counter. A lambda takes indices from the counter until it passes `files.size()`. PackAll starts `min(processors, files.size()) - 1` helper threads, using `hardware_concurrency` floored at 1, and no helpers when `files` is empty. The calling thread also runs the lambda, then joins the helpers. Each index writes only its own `entries[i]`, so no locking is needed. None of this is specific to packing, which is why I want to lift it into a reusable helper in a new `export/ParallelFor.h`. Its interface is a count plus a per-index callback. PackAll then becomes one call.

The helper has to keep the edge cases that hold today. With zero items it spawns nothing. It never starts more threads than items. The caller thread takes part. Every index runs exactly once, and the helper returns only after all of them finish. Once PackAll no longer uses them, the `<atomic>` and `<thread>` includes can go from this file.

Tests should cover counts of 0, 1, and more than the processor count, and check that each index is visited exactly once. A PackAll test should check that `entries` stay in the same order as `files`.